The backup-queue test for a file modified just now proves that startBackup does not freeze by timing it against the real steady clock with a 2-second bound. That makes it slow-sensitive and flaky on loaded machines. The test should instead check, deterministically, that the ten-second wait is a scheduled timer and not a sleep on the main thread.

Today the test takes std::chrono::steady_clock::now() before startBackup and expects less than two seconds to pass. That is wall-clock timing inside an otherwise simulated test. It only catches a freeze indirectly, and it can fail on a slow CI box. The fixture already has a fake clock, clock_, and a loop_ whose pending work I drive with advance(). So the stronger claim is that startBackup never asks the clock to sleep at all. I record clock_->totalSlept() before the call and expect it unchanged afterwards. The failure message says what the test now checks: the wait is a timer, not a sleep of the main thread.

This relies on the production wait going through the injectable clock's sleep. I should probably confirm that nothing calls the standard library's sleep directly. The rest of the test stays as it is. After runPending nothing has started yet, then advance by nine seconds and keep checking.